Calibrating from measurements accepts any unit name and any computed size ratio, even ones that cannot be used afterwards. The window's calibration should refuse them with an explanation, using the same limits the batch tool applies. Saving a calibration under a name typed without an extension writes a file that the load dialog, which lists *.clb files only, never shows again, so such a file should end up with ".clb". Save and load failures should also appear as error messages instead of plain notices, so users can tell a failure apart from ordinary information.

Today calibrateFromMeasurements refuses only an empty unit name (Outcome::NoUnit) and a missing mean (Outcome::NoDistance). Otherwise it stores length divided by the mean straight into m_state as the size ratio, enables saving and records the unit. Nothing checks whether that ratio or the unit name is usable. The batch options are getting shared checks, unitNameProblem and sizeRatioProblem from calibration_check.h, each returning an empty string when all is well and a description of the problem otherwise. I want the window to use the same functions so the two paths cannot drift apart.

The unit name check belongs before restoreBaseDistances, since nothing has been touched at that point and I can simply set m_refusal and return Outcome::Refused. The ratio check has to come after the mean is read. By then the base distances have been restored, so a refusal must call applySizeRatio to put back what the list showed, just as the NoDistance branch does. The message should quote the ratio the user would have got. significantText(sizeRatio, 15) shows it with enough digits to explain why it was refused. The state changes only after both checks pass. Callers of Outcome::Refused probably need to show m_refusal. I still need to confirm that Refused and m_refusal exist in the header and that the dialog code handles them.

For saving, I could change the filter or the dialog, but the simplest fix is to give the returned path an extension when it has none. I use QFileInfo::suffix to check. A name that ends in a dot has an empty suffix, so it gets "clb" rather than ".clb" to avoid "name..clb". A name with any other suffix is kept as typed. I don't want to silently rewrite a deliberate choice. Both failure messages move to MessageButtons::Ok with MessageKind::Error, matching how the picture opener now reports failures. I should check that the dialogs interface accepts those arguments.

Tests should cover these cases. A unit name that unitNameProblem rejects gives Refused and leaves the state unchanged. A length that produces an out-of-range ratio gives Refused, the list still shows the previous figures, saving stays disabled and the message contains the ratio. Saving to "name" and to "name." writes "name.clb". Saving to "name.txt" keeps that name.